Loading a post with many pictures is slow, and returning to recent posts is slower than it needs to be. The picture cache keeps only the last few documents' unused pictures, however little memory they take. A picture name that fails is requested, resolved, read and decoded again at every occurrence in the same document. Every picture is decoded one at a time on the UI thread while the layout asks for it. I want pictures kept while memory allows, failures remembered per document, and a page's pictures decoded in parallel, with layout results unchanged.

Today each document load calls BumpAndCheck on the string bitmap list. Every entry ages by one, and unused entries older than MaxCache (default 4) are dropped. So an unused picture survives at most a handful of loads, whether it is a few hundred bytes or many megabytes. In a viewer that steps through posts, that is the wrong measure. Small icons and avatars that recur from post to post are thrown out and decoded again. I want eviction driven by memory: keep unused entries while the cache as a whole stays within MemoryLimit, which I set to 256 MiB. Past that, drop unused entries starting with the one taken longest ago until it fits. AccessCount already records age since the last take, so it gives the order.

To do that I need a size per entry. TBitmapItem::Bytes covers its picture and its mask, and the list's TotalBytes sums the entries. A free PictureBytes measures a picture's pixels. It has to count every frame of an animation, because a GIF with many frames is exactly the kind of entry that should leave first. Entries still in use, with a nonzero UsageCount, must never be dropped, even if the cache stays over the limit. SetCacheCount and FlushCache keep their meaning, so explicit callers behave as before.

The second cost is repeated misses. TDocumentPictures tracks pending keys but forgets failures. A broken or missing picture used twenty times in a page is therefore tried twenty times: path resolution, handler call, file read and decode each time. I'll add a per-document set of keys that produced no picture, cleared with the document. GetPicture answers from it at once. A static RememberMisses switch lets benchmarks turn this off and measure what it saves.

The third cost is serial decoding during layout. Before DoLogic, the pane can collect the Source of every TImageObj that has no Image yet and hand the list to a new Prefetch. Prefetch asks the handler for each key once. Keys that are already cached or pending, or that repeat in the list, are skipped. Streams that arrive at once are decoded together. Streams that will come later are marked pending, and names that give nothing are marked missing. The decoding runs through ParallelFor, which uses up to one thread per core including the calling one. Thread creation can fail, so it should probably catch the system error and finish the work on the current thread.

Decoding must not touch the cache from worker threads, so I split the work. DecodePictureBytes is a pure decode that also reports transparency and mask, and CacheDecoded stores the result on the calling thread afterwards, just as GetTheBitmap does with what it decodes. Fn must not throw, so each task catches decode errors itself and records a miss. GetPicture then answers from the cache exactly as it would have, only without decoding. A DecodeTogether switch turns prefetching off for comparison. On the pane side, the request binding moves out of GetPicture so that Prefetch can use it too. The pane prefetches only when images are shown and a handler exists.

Tests should pin down several things. An unused entry stays cached across more loads than MaxCache while the total is under the limit. Over the limit, entries leave oldest first until the total fits, and entries in use are never dropped. PictureBytes counts all frames of an animation. A failing name reaches the handler only once per document, and again after Clear. Finally, a page laid out with prefetching gives the same pictures, pending set and missing set as one laid out with it off.